Right now the fault-injection seam can only fail one kind of file operation at a time, and it cannot tell an open for reading from an open for writing. That makes it impossible to simulate a read-only medium, where reads still succeed but opens for writing, file creation and removals all fail. Tests need a way to set up that scenario.

At present the faults module holds a single Plan, and each call to failAt overwrites it, so choosing a second fault silently drops the first. The Operation enum also has just one Open value. Both File::open, whatever the FileAccess, and File::createNew count against it. So there is no way to let opens for reading succeed while opens for writing fail, and no way to fail both those opens and Remove together. I'll split out a new OpenForWriting kind. File::open picks Open only when access is FileAccess::Read, and createNew always counts as OpenForWriting. The enum copy in the non-fault build has to stay in step with this.

For multiple faults, I'll keep plans in a vector. take checks each one against the incremented count and returns the first that matches. reset clears the vector, and counts grows to 8 entries. The comments on failAt and reset need updating to match. A test should set persistent faults on both OpenForWriting and Remove. It should then check that reads still open while writes, creates and removes each fail with the fault they were given.